The lane write loop in writeTapAndSumInLanes issues three software prefetches for every active plain lane on every call. Because each call advances by only a few entries, almost all of these prefetches hit cache lines that were already requested. This wastes issue bandwidth in a hot path. Prefetching should happen only as often as new cache lines actually come into range.

Right now, for each lane in the plain mask, the loop writes n entries at s.rings + s.writeFrom[i]. Inside the same per-lane loop it then prefetches kPrefetchBlocks * kSamples ahead on the write, tapA and tapB streams. With n small, that is three prefetches per lane per call, mostly to lines already in flight. All three streams advance together by n entries, so one prefetch per stream per 16 entries (one cache line) is enough. The right time is the call whose write range covers an entry at a multiple of 16. I compute that per lane with a vector test, ((s.write + n - 1) & 15) < n, take V::bits of it, and AND it with s.plain. A separate loop over that mask then issues the three prefetches.

I move the prefetches out of the write loop rather than checking inside it, so the test is done once in vector form. The test assumes n is at most 16 and that s.write is the position the writes start from. Both still need checking. It also assumes 16 floats per line and line-aligned rings, which is probably true but worth confirming. A test should compare the output with and without the change; prefetching does not affect results, so the main thing to check is performance.